This WireGuard source file no longer matches the project's current formatting style. It still wraps at the old, narrower column width, and its includes are in an order the formatter would rearrange. So every run of the formatter over the tree produces churn here, and real edits get mixed in with whitespace noise. I want the file brought into line with the current style so that formatting it again changes nothing. Behaviour must stay exactly the same: key generation, peer add/remove, saving the interface, metric registration and config rendering all keep working as they do now.

The file holds the WireGuard helpers. Base64 wraps EVP_EncodeBlock. GenerateKeys draws a private key with RAND_bytes, derives the X25519 public key through EVP and wipes the private bytes with OPENSSL_cleanse. SaveInterface runs "wg-quick save". internal::setPeer builds a "wg set wg0 peer …" argument vector and appends "remove" for removal. RegisterMetrics adds the run-duration and changes-per-save histograms. WireguardConfigToString assembles the client config text. Nothing in that logic is wrong. What is off is the layout: many statements are broken across lines at a width narrower than the one the project now formats to, and the OpenSSL headers sit between the standard headers instead of in the place the current include ordering puts them.

The cause is a change in the formatting rules, not in the code. The column limit is wider now, probably 120 judging by how far lines run once joined. The include sorting also now places the slashed OpenSSL headers ahead of <array>, <atomic> and the other standard headers inside the same block. The neighbouring sources get the same treatment. Free functions that used to fit on one line are expanded to full bodies, short case labels collapse onto single lines, and a requires clause loses its indentation. This file happens to need mostly the reflow and the include reorder.

I am not going to hand-edit these lines to a guessed style. I will run the formatter with the project's configuration over the file and accept what it produces. A manual pass would just drift again on the next formatter run, which is the problem I'm fixing. The result joins the two-line EVP_EncodeBlock call, the first Errorf call in GenerateKeys and the one in SaveInterface, the `ok` expression, and the wg_args initializer. Where a joined line would still be too long, the formatter breaks it at a different point instead. The "X25519 key derivation failed" return now breaks after errors::Fail(, the "kestrum_changes_per_save" AddHistogram call puts kChangeBuckets on its own continuation line, and the doc.reserve sum wraps before cfg.EndPoint.size().

Edge cases are about ordering and meaning, not runtime behaviour. Moving the three OpenSSL includes above the standard library headers changes include order. The OpenSSL headers and the standard headers should not depend on each other, so this ought to be harmless, but it is the one place where reordering could surface a missing include, so the build has to confirm it. The wg_args initializer loses its column alignment, but the element order stays the same. That matters, because wg parses those arguments positionally. The error strings are byte-for-byte unchanged, including the odd space before " : %w", so anything matching on those messages still works.

Beyond this file, the same formatter pass belongs on the other sources it touches: the AES-GCM helper, the HTTP router, the errors header and the SQLite statement wrapper. That way the tree is consistent in one step and not file by file. Each of those should also come out with whitespace-only differences. I will check that no token changes anywhere, especially in the router's switch, where several statements now share a line after the short case labels.

No new behavioural test is needed, because nothing behaves differently. The checks that matter are these: the project still builds, the existing tests for key generation, setPeer's action validation and config rendering still pass unchanged, and running the formatter a second time over the file leaves it identical. That last check proves the file has settled on the current rules.